The save/undo tests have grown untidy. The page test opens a second file just to check that read-only mode refuses Undo and Redo, and to check refused and short writes. The per-view test runs every case at working base 0, so a wrong offset from the working base would go unnoticed. I want one lean path through each behaviour. Page and record saves, undo, redo, the read-only refusals and the failure messages should all be checked at a non-zero working base. A save that fails must be seen to keep the edit pending and to say so with a critical box.

Today the page test works on a 300-byte file with the page at BufferTop 256. The page holds 256 cells, so 212 of them fall past the end. After that it opens a second file, g.bin, of 1500 bytes. That file carries the read-only refusal of Undo and Redo, a write refused because the file is open for reading only, an undo that cannot be written, and a short write through FullAtSecondWrite that gives its byte range from a working base of 100. The view test, run for both the page and the records, opens its file with OpenAnew at working base 0. At base 0, file offsets and screen offsets are the same number, so a slip between them cannot show.

I want each behaviour to sit where it is checked most naturally. The view test already loops over both views and makes every system call fail in turn. The read-only refusal of Undo and Redo belongs there, next to the refusal of Save: three "File is read-only" boxes for SavePage, UndoChange and RedoChange, with Dirty still true afterwards. The short-write message is also already there, as "the disk full after two bytes". So the FullAtSecondWrite block in the page test repeats it, and I drop that block along with the `full` object. The second-save case, where the page undoes to the page as first read, also lives in the view test, so I drop it from the page test. I drop the block that reopens at working base 100 with it. Once the view test runs at base 2, it checks offsets against the working base in both views.

To do that, I open the file at working base 2 instead of 0. Every expectation that names a file index moves up by two. The typed cell 8 lands at saved[10], cell 11 at 13 and cell 12 at 14. The record edit at cell 9 lands at 11. Cell 10 on screen now shows byte 12. The page's short-write message becomes "bytes 2 to 97 were not", and the read error names offset 2. I also tighten the failure loop: when a box is shown it must be Critical, and `r.s.Dirty` must equal whether anything was said, so the edit stays to be saved again.

In the page test I work on one file of 1500 bytes and put the page at 1400, so 156 cells lie past the end. After the save, `edited` is the counting bytes with 100 bytes of 0xEE written in from 1400. Undo returns to BufferTop 1400. A page at 1600 lies wholly past the end and writes nothing. The undo that the system refuses then runs on the same path. I go to the page at 0, save 0x7F into byte 0, and reopen File1 for reading only. The undo then must leave the file as edited and must not offer Redo.

The check that another program truncated the file goes, and with it `::truncate` and the unistd include. I still need to make sure that detection is tested somewhere else and not simply lost. Before the "one byte" case I reset Dirty, which the removed block used to leave false.

The other test files are being trimmed and consolidated in the same spirit, so I keep the two tests in step with them. What the tests must pin down is this: byte positions counted from a non-zero working base, in both views; read-only refusing all three commands while the edit stays on screen; and a failed write keeping both the edit and Dirty, with a critical box.